Forms tests cannot yet type everything they need. The quadro economico tests want to press Enter to check focus order and press Backspace repeatedly to correct a date, but the key notation passed to the test driver's typing does not cover all of this, and malformed notation should be refused rather than misread or crash. The notation should handle {TAB}, {TAB n}, +{TAB}, {ENTER}, {BS}, {DEL} and literal braces. Check box value rules also need pinning: values set by code, clicks, the grey state, Space and other keys, and a disabled box. This keeps form tests faithful to real keyboard and mouse behaviour.

The controls tests cover typed text editing, option groups and combo boxes, but two things have no tests here. One is exactly how a check box's value changes and which events fire. The other is the key notation the driver reads when a test types a string. The save tests for the quadro economico now type "{ENTER}" to walk the Enter order and a run of "{BS}" before retyping a date. So the notation has to understand these keys, and its parsing has to be well defined. The file header should then describe the file as covering check boxes and the key notation. Its old mention of values written by code and of scroll bars can go; where those tests belong still needs a look.

For the check box I want the rules stated as a sequence of steps, each with the value and the exact event log that follows. Setting 1 by code raises the click event once. Setting 1 again raises nothing. An out-of-range 3 is ignored and the value stays 1. A click unticks to 0 and logs the click. Setting 2 (grey) by code logs a click. A click on grey ticks to 1. Space logs the key event, then toggles and logs the click. Any other key logs only the key event. A disabled box refuses the click and keeps its value. I use a table of steps with a trace, so a failure names the step that broke it and not just a line number.

For the keys, I parse the notation into strokes of a known type before anything is sent. A bad string can then be rejected as a whole instead of being typed halfway. {TAB} and {TAB n} give Tab strokes, +{TAB} gives BackTab, and {ENTER} and {BS} give Char strokes with codes 13 and 8. {{} and {}} give literal braces, and {DEL} is a navigation stroke. A check for the exact sequence of types and codes pins all of this down.

The edge cases are where a parser usually goes wrong. An unclosed "{TAB" must fail, and so must an unknown name, an empty "{}", a shift on a key other than Tab, a count that is not a number, and a count as large as 99999. That last one matters because a repeat count without a limit would build an enormous stroke list from a short string.

Besides the listed cases, I run a few thousand pseudo-random strings built from braces, plus, space, the digit 2 and letters of the key names. The seed is fixed so the test is repeatable. Each string must either parse or be refused without crashing. When it does parse, the result may have at most a thousand strokes per input character, so the count limit holds for any input.